Dot detection in the Data Matrix decoder spends too much time walking the cell grid. After MarkBW classifies each cell as light or examined, GetAllDots visits every interior cell one by one to find unclaimed light cells. Most cells are usually dark, so nearly all of that work finds nothing. MarkBW also sums each cell's three column counts with separate byte adds. Both loops should be faster on typical images. The set of dots found, their order, the dot count and the early stop at the dot limit must stay exactly as they are now.

Today GetAllDots loops over rows 1 to lastRow−1 and columns 1 to lastCol−1. It reads CellRows[r][c] for every cell and calls GetDot only when the White_Flag is set and neither C_Flag nor Examined_Flag is. MarkBW writes either White_Flag or Examined_Flag into each cell, so most cells are rejected straight away. The cost is the per-cell branch over a grid that is mostly dark, and I want to skip past runs of unlit cells in bulk. I'll use a FirstMarkedCell helper from cell_scan.h. It takes a row, a start, an inclusive end and a flag, and returns the first cell at or after the start that carries the flag, or something past the end when none does. It tests eight cells at a time. The loop then walks only marked cells, and the C_Flag and Examined_Flag checks stay per cell.

The subtle part is that GetDot floods and changes CellRows while I'm scanning. If the search read a stale block, it could disagree with the cell-by-cell order. As I understand the flood, it only clears flags on cells it claims. So I restart the search from c+1 after each call and re-read the live row, and I keep the C_Flag check. That way no cell the old loop would have visited gets skipped, and no claimed cell gets revisited. I also hoist lastRow and lastCol into locals; I'm assuming GetDot does not change CellBounds, which still needs a look. The early return once DotCount passes maxdotQ−1 stays as it is.

In MarkBW, each cell sums three column bytes, each worth 0 to 3. I can load four bytes with memcpy and multiply by 0x010101. Little-endian, byte 2 of the product then holds column[0]+column[1]+column[2], at most 9, so no byte carries into the next. The fourth byte only feeds byte 3 and higher, which the shift and mask discard. The load reads one byte past the last cell of the chunk, so the buffer grows by one and that byte is set to zero to keep it defined. This assumes a little-endian host. If big-endian hosts are supported, that needs a guard or a byte swap.

Tests should compare dot lists and DotCount against a plain per-cell reference on real and synthetic grids. These should include rows whose width is not a multiple of eight, light cells at the first and last interior columns, and floods that cross rows and columns. They should also hit the maxdotQ cutoff, and compare MarkBW's light count and flags for every threshold of lightSamples.